The benchmark splits a cook into stages by replaying it step by step with its own copy of the host and solver calls. That copy can drift from what the node really does. It only knows the conjugate gradient and the direct solver, so it has no multigrid. It also says nothing about memory.

I want the per-stage times to come from the stages the node records itself, with the same names sopcook --stages prints, and the bytes each stage used shown next to them. I also want whole-process tables, via --process, --huge, --small-pages and --scale-solver, that run the real sopcook binary on wavy grids against a CGAL process.

Today the header offers `stagedCook`. It replays a node's cook with default parameters and fills a `Stages` struct with nine hand-named timings: copy, work, seams, piece, triangulate, rows, solve, write and colours. It also records solver figures and optionally the triangulated `Piece` that CGAL later consumes. The solver is passed as an `NL_CG` or `NL_CHOLMOD_EXT` constant, and there is a `maxIterations` escape hatch for solves too long to finish. Everything in it is a parallel implementation of the cook. Each change to the node has to be mirrored by hand, and the replay cannot express the multigrid solver at all. The header also carries `streamBandwidth`, a memory-bandwidth probe that has no place in the reworked tables.

The node already names its own stages through sopcook's `StageRecorder`, so I would rather read those than duplicate them. `cookNodeStaged` will cook the real node as `cookNode` does, with a recorder alive around each cook. Its results go into a `StageTable` of `StageRow`s, each carrying a name, depth, time, heap start, peak and end, RSS and an "iterations" note that is -1 when absent. The table has to be trivially copyable because the forked-run helper sends T back from the child, so it gets a fixed `char name[24]` and 32 rows. Names longer than 23 characters are truncated, and stages past 32 are dropped. That is acceptable for a cook with a handful of steps, but worth keeping in mind. Times are the median over repeats, matched by position and name. Memory comes from the last cook, and the process peak is the max over cooks. A `step(name)` accessor returns the depth-2 row or nullptr, so the printing code does not hard-code positions.

CGAL still needs the piece the solver saw, and without the replay that piece must be rebuilt from the layout. `pieceOfLayout` takes the piece connected to primitive 0. It splits polygons on their 3D corners the way the node does, splits each point into one piece vertex per distinct UV so that a cut becomes a border, and pins the vertices at both ends of the bounding box's longest side, matching the node's default pins. Without a "uv" attribute it must not split points. The triangle count in the table will therefore be measured on the layout rather than reported by the cook.

For the whole-process tables I am exposing `wavyGrid`, so the generated height field can be written to .geo files. `processTables` runs sopcook as a child process, both for its scaling table and against CGAL. I am also adding `cgalProcess`, so the benchmark can relaunch itself with `--cgal-process FILE` and give CGAL a process of its own, returning 0 when it solved. The measurement is then symmetric: both sides pay reading and process overhead.

Other pieces have to move together. The bench driver needs to use the new stage rows and multigrid, and parse the process flags. The node-running file gains the recorder copy and the median logic. sopcook itself needs "read" and "write" scopes, so the process tables have those stages too. Every caller of `stagedCook`, `Stages` and `streamBandwidth` still needs a look, and probably needs removing or rewriting.

A test should pin down a few things. `pieceOfLayout` on a mesh with a UV seam should give duplicated vertices along the cut and distinct pins. On a mesh without UVs it should produce no splits. `StageTable` should survive the fork round trip intact. `step` should return nullptr for a missing name. The median should pick the middle cook's time for each row even when the repeats differ.